JSON answers can carry invalid UTF-8 when a caller passes arbitrary bytes in string fields, because the string writer copies non-ASCII bytes through unchecked. Every answer should be well-formed UTF-8, with bad sequences replaced, and tests need a way to check this.

The string writer, append_json_str, escapes control characters, quotes and backslashes, and copies everything else verbatim. Any byte of 0x80 or above passes straight through. Stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF therefore reach the output as they came in. The writer is getting a check: each maximal ill-formed subpart becomes one U+FFFD, and a byte-class table keeps plain ASCII as cheap as it was.

In this test helper file I need an independent validator, utf8_valid, declared in the test header. That way tests can assert that whatever the writer emits is well-formed. I decode each sequence fully and check three things against the decoded code point: the minimum value for its length, which catches overlong forms; the upper limit of 0x10FFFF; and the surrogate range. The writer instead narrows the range of the second byte. Deliberately using a different method keeps the helper from sharing a bug with the code under test. Tests should feed truncated sequences, lone continuations, C0/C1 and F5–FF lead bytes, overlong and surrogate encodings, and bytes at the end of the input. They should check the exact U+FFFD count and that the result passes utf8_valid.